The cloud page falls back to the shared Dropbox, Google Drive and OneDrive clients when none are given, and its sign-ins hand the worker a window. Sign-in waits should appear over this page. The page should work only with the clients it is given.

Today dropbox(), google() and onedrive() return the injected client or else the shared instance. The button handlers pass window() into authorizeFromController and login, so the worker itself decides where its waiting UI appears. I want the workers to report progress through their signInProgress() objects. The page should then show those waits itself. So setClients creates a SignInWaitPresenter owned by the page, watching each client's progress and passing a null progress for a null client. The header needs a forward declaration and a raw pointer member. Because setClients may run more than once, I delete the old presenter before making a new one. Otherwise the previous clients would still be watched.

Once the shared fallback is gone, the accessors return whatever was set. Callers must call setClients before use, so the header comment now says the clients are not owned and must be set first. The OneDrive picture is now decoded from photo() bytes instead of image(). Tests should check three things. A repeated setClients watches only the new clients. A null client is tolerated. A click on the sign-in buttons calls the windowless authorize and login.